The service report conversion test checks that the title comes first and the body last. It never checks what lies between them. Output with no device information, or with the wrong text in that gap, would still pass. The test should require a device-information block that starts with its heading.

The test ConversionWritesTitleThenDeviceInformationThenBody splits the golden text into title and body at body_at. It asserts that the converted text is at least as long as the golden text, then matches the prefix against the title and the suffix against the body. Because the size check is only "greater or equal", a conversion that leaves out the device module entirely still passes, and nothing looks at the middle bytes at all.

I'll make the size check strict, so the gap must hold something. I'll cut that gap out: it starts at title.size() and is text.size() minus golden.size() long. Then I'll check that it begins with "Device info\n", using rfind at position 0 so it acts as a prefix test. I'll print the gap on failure to make mismatches easy to read. I won't pin the full device text, because that module owns its own output format.